The pin record overloads `vervallenNa`. Until the journal is closed it holds the series' voids up to the pinned line, and only in `sluit` does it become the voids after that line. The field means two things depending on when it is read. The record should keep the voids up to the line and the voids after it as separate values, matching how draws are already kept.

Today `regel` stores `trekkingen` (draws up to and including the line) in its own field. The void count goes into `vervallenNa`, with a comment saying it holds the voids so far "until the end of the journal". In `sluit`, for pins with `reeks > 0`, `vervallenNa` is then overwritten with `vervallen - pin.vervallenNa`. This works, but anything that reads the pin before `sluit` runs, or reads a pin that `sluit` leaves alone, gets the up-to-line count under an "after" name. Draws already avoid this by keeping `trekkingen` and `trekkingenNa` apart.

I'll add `vervallen` to the pin struct next to `trekkingen`, fill it in `regel`, and have `sluit` compute `vervallenNa` from it. Draws and voids then behave the same way, and the comment explaining the double meaning can go. One consequence is that a pin whose `reeks` is 0 now reports `vervallenNa` as 0, where before it could hold a leftover value. A test should check that `vervallenNa` equals only the voids after the pinned line. It should also probably cover a pin with no matching record.